The common-point fitter cannot tell when the chosen points are unable to determine every parameter. That happens when the points lie on a line, lie on a curve, or spread over too small an area. In those cases the normal matrix is rank-deficient, and the solve either divides by near-zero or returns meaningless parameters. We need a measure of how close the unknowns' columns come to a dependence, and it must not depend on their units. With it, such layouts can be refused with a clear message instead of producing garbage.

In this file, SolveLeastSquares and InverseNormalMatrix assume N = AᵀA is invertible, and the header notes that a singular matrix divides by zero. Raw pivot sizes or a raw determinant mean nothing here, because the columns carry different units, such as metres against squared metres for polynomial terms. I will scale N to a unit diagonal, S N S with S = diag(N_ii^-1/2). Then I eliminate symmetrically, always taking the largest remaining diagonal, which is Cholesky with diagonal pivoting, and return the pivots in the order they are taken. Each pivot is the share of a column's squared length left unexplained by the columns taken before it, so the last pivot is a unit-free closeness to dependence. Because the largest pivot is chosen each time, I never divide by anything smaller than a pivot already accepted, so no floating-point check is needed.

A zero column gets scale 0 and so a zero pivot. When a pivot is not positive, I pad the rest with zeros and stop, since the remaining columns are dependent at working precision. Callers probably compare the smallest pivot with 1e-10 and build the refusal message. Tests should pin down that orthogonal columns give all-ones pivots, that duplicated or zero columns give a trailing zero, that the product equals det(S N S), and that rescaling a column leaves the pivots unchanged.